The first CONTROL line's stiffness-run flag (S=) accepts any whole number today. A file with, say, S=2 gets its structure read as a foundation-stiffness run while its load cases and report are built as an ordinary run's, and the mixed result is printed as if it were sound. Only 0 and 1 should be accepted. Any other value should stop the run, and Retrieve should refuse it with the same words.

Nodes per pile (N=) has a related problem. It is only checked late, inside the pile-data reader, and the number is printed in a 5-wide field. A huge N= fails first as a storage overflow, and the real cause is never named. It should be stopped where it is read, with the full number printed.

Right now the only limit on N= is in pile_data_from_line. It compares n - 1 against kPileElementEntries and prints n with I5, so a value of 100000000 reaches the storage check first and ends as "STORAGE EXCEEDED BY". Nothing checks S= at all. The run reads structure as stiffness for any non-zero flag but builds load cases as stiffness only when the flag is 1.

I'll add two stop builders next to load_case_count_stop, stiffness_run_stop and nodes_per_pile_stop. Keeping them in one place means the run reader, the pile reader and Retrieve's take_control all produce identical words. Retrieve hands them to refuse_read, and the run reader calls stop(sink). The nodes check belongs in take_control_line_1, because every pile array is sized from that value. The check in the pile reader stays, now calling the shared helper. The number goes in an I12 field, which fits every 4-byte int, INT_MIN included. That changes the expected text in the existing ReadPileData test, and the extreme-run case for 10^8 nodes should now expect the segment-table message.

The tests should cover these points. Flags 0 and 1 pass. Flags 2, -1 and both int extremes stop, and the message shows the value in full. Nodes 3, 17 and 51 pass, while 52, 100000 and INT_MAX stop and show the value in full. A value that isn't a whole number, such as 0.5, 1E30 or NaN, is probably read as 0 with a warning by both readers. I'll confirm that, and that Save writes back the flag the run used.